Saving through our file writer loses or breaks things in several cases. Naming /dev/stdout or /dev/fd/N reopens the stream by name, so output the shell opened for appending gets truncated. A pipe or device with no reader yet fails at once instead of waiting for one. Replacing a file drops its ACLs and extended attributes, and a new file ignores the folder's default ACL. A file with a long name falls back to a riskier in-place write. Symbolic links are followed blindly, even in shared sticky folders. Saving should keep the file exactly as it was in every way except its content.

Today ReplaceFile works entirely on path strings. FollowLinks walks symbolic links by hand with lstat and readlink and gives up after MaxLinkHops. Anything that stats as non-regular goes to WriteInPlace, which opens with O_CREAT, O_TRUNC and O_NONBLOCK. For a regular file, mkostemp makes ".leaf.saving-XXXXXX", fchown and fchmod copy owner, group and permission bits, then the bytes are written and the file is renamed. A new file gets fchmod to 0666 less a umask read by toggling umask().

Each complaint traces to a piece of that. /dev/stdout resolves to the shell's descriptor, but opening it again starts at offset zero and truncates. O_NONBLOCK makes a pipe with no reader fail with an error instead of blocking. fchmod to a computed mode overrides whatever a default ACL would have given. Only mode, uid and gid are carried over, so ACLs and xattrs vanish on rename. Running fchmod before the write also means the write itself can strip set-id bits and file capabilities. The mkostemp name is simply ".leaf.saving-XXXXXX", so a long leaf gives ENAMETOOLONG, which FolderRefusesNewFiles treats as a reason to overwrite in place.

Instead of patching each case, I want to resolve the name once into a Destination: an open folder descriptor, a leaf, whether the leaf exists, and its stat. Every later step then uses openat, faccessat, unlinkat and renameat on that folder. Link following moves into the link rule, which also refuses links in shared sticky folders that belong to neither us nor the folder's owner, and links to nothing. Before any of that, DescriptorNamed spots /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and writes straight to that descriptor. Non-regular targets go to WriteStream, opened blocking with O_NOFOLLOW and without O_TRUNC. A new file is created with 0666 and left alone, so the umask or a default ACL applies. A replacement starts at 0600, and TakeOver copies owner, group, mode and, through CopyAttributes, ACLs and xattrs. TakeOver runs after the bytes are written and rechecks with fstat. If it fails, the hidden file is removed and we fall back to writing in place. CreateHiddenBeside shortens the leaf, so ENAMETOOLONG no longer needs to count as the folder refusing new files.

Some edge cases need care. The DescriptorNamed digit check stops at nine digits so atoi cannot overflow, and it needs at least one digit. A multiply linked file, or one we cannot open for reading, still goes to OverwriteInPlace. The W_OK check with AT_EACCESS runs before anything else in ReplaceRegular, so a read-only file still fails unchanged. After a failed write, sync, close or rename the hidden file is unlinked.

Other code moves with this. WriteAll, WriteAllAt, ReadAllAt, CreateHiddenBeside and SyncFolder move into file_io. WriteAll must wait out EAGAIN so streams opened non-blocking still work, and standard output writing can then reuse it. OverwriteInPlace moves to in_place and takes a Destination. SyncFolder takes a const char* and sticks to async-signal-safe calls. PendingFolderSyncs gets SyncEach so a signal handler can flush folders, and the seams hook probably goes into SyncFolder, which I still need to confirm. IsStream lets callers ask before writing. The header comment for WriteFileSafely needs rewriting.

Tests should cover these cases:
- Writing via /dev/stdout when it is redirected with >> appends rather than truncating.
- A FIFO whose reader opens late receives all the bytes.
- ACLs, xattrs and set-id bits survive a replace.
- A new file in a folder with a default ACL gets the ACL's mode.
- A leaf near the name limit is still replaced, not written in place.
- A hard-linked file shows the new content under both names.
- A dangling link and a foreign link in a sticky folder are refused.